The web layout test never checks whether the page jumps as it starts. When the game's scripts finish loading, content can move under the player's eyes, and nothing catches it. The test also waits only until the canvas has a width, which may be before the page's scripts and the game's have all run. We want the test to wait for a real "fully loaded" signal from the page and to fail if anything on the page moved during startup, on every screen the test covers.

Right now the WebLayout test polls page->ask("layout") until the canvas box reports a width above zero, then checks sideways scrolling, zoom, canvas proportions and so on. A canvas width above zero only says the canvas is visible. It does not say the page has finished starting up, so checks made at that moment can run before late layout changes. Worse, nothing records whether elements moved while loading, and that kind of visible jump is exactly what a player notices.

My plan is to have the page's layout answer carry two more facts, a loaded flag and a shifted amount, and to read both in layoutOf. I read loaded the same way keysTable is read, by looking for the literal `"loaded":true`. I read shifted with the same number helper used for zoom. The wait condition becomes loaded rather than canvas width. Afterwards the test expects shifted to equal 0, with a message saying the page moved as it started. The page-side script that reports these fields is in another file and still needs a look. It has to set loaded only after both its own scripts and the game's have run. It also has to measure movement across the whole startup, probably by adding up layout shifts, so that 0 truly means nothing moved.

I use an exact zero rather than a tolerance, because any shift is a visible jump. The 30s timeout and the failure message that dumps the layout stay as they are. One edge case: if the page never reports loaded, the wait times out and prints the layout, which shows what was missing.